On 32-bit Windows, the packed-raw unpackers Raw10PackedToRaw16 and Raw12PackedToRaw16 should be callee-cleans (__stdcall) under their undecorated names, like the library's other plain exports. Today they come out as the compiler's default convention. A caller that declares or takes a pointer to them with the documented convention then corrupts its stack.

Today both unpackers are defined as bare extern "C" functions. On Windows x86 that makes them caller-cleans. The header is gaining a PIXMILL_CALL macro that means __stdcall on Windows and nothing elsewhere, and the plain exports are being marked with it. If the definitions here don't match the declarations, the compiler probably rejects the redeclaration. If it doesn't, the export keeps the wrong convention, and a function pointer typed from the header would mismatch at run time. So I put PIXMILL_CALL on both definitions, between the return type and the name, the same way the other C exports do it. PIXMILL_CDECL stays reserved for the C++ exports. On other platforms the macro is empty, so nothing changes there, and the unpacking logic is untouched.

The header prototypes for these two are still left to check, as is a .def file or similar that keeps the undecorated names. A test should take the address of each export through a pointer carrying PIXMILL_CALL, call it on a tiny frame, and check the output values. That includes the trailing partial word for 10-bit and the odd last sample for 12-bit.